Deciding which thinking blocks go back to the model costs more and more as a chat collects prunes. For every message it compares every pair of views, so a long session with many past-image prunes gets slow to rebuild. I want this decision to be cheap and to stay linear in the length of the log. The set of thinking blocks kept in the last view must stay exactly as it is now, because dropping or keeping the wrong block changes what the model is sent. There should also be a test that guards that equivalence.

Today `thinking_kept` takes the messages' summaries and the positions of the prunes. It sets up a views-by-views `compat` table and, for every message that has thinking or images, works out per view whether the message keeps its thinking and whether its images are pruned. It then clears `compat` for every pair of views that disagree. That is quadratic in the number of prunes for each such message. The rule it encodes is simple, though: a message keeps its thinking in the last view only if everything before it reads the same in its own epoch's view and in the last view.

I can replace the table with a closed form. A message with images in epoch e is pruned in exactly the views after e, so it separates the views up to e from those after. Thinking never separates views that were alike until then. Views therefore stay alike in runs, cut only after an epoch in which some message had images. So a message's epoch and the last epoch part exactly when an earlier message of its own epoch had images, unless its epoch is the last. The function then needs only a running epoch and a flag for "images seen in this epoch", and takes the last epoch instead of the prune list. The caller has to pass that instead, which still needs a look. The image and thinking checks it relies on can probably also avoid copying block contents on the way.

Because the reasoning behind the shortcut is subtle, the test should keep the old table as the reference model. It should generate random logs and compare the set of kept thinking signatures from `build` against it. Each round draws up to 23 items, where a prune is one in five, images one in three, and thinking one in two. Roles alternate by index. In the model, view x prunes a message's images when x is at least 1 and the message comes before the x-th prune. A message keeps thinking in view x when `compat[x][epoch]` holds. The expected set is what the last view keeps.

Four hundred rounds from a fixed seed of 7 keep it deterministic. The random sizes cover the edge cases on their own: an empty log, no prunes (a single view), prunes first or back to back, and messages in the last epoch, which always keep. The test asserts with the round number so any failure can be reproduced.